The sorts that order pin names and connector numbers during generation make an out-of-line call for every comparison, because the two comparison rules sit in another translation unit. The sorting should avoid that per-comparison call cost, with the resulting order unchanged.

PinNameAfter and ConnectorNumberAfter are only declared in the class and defined in the source file, so the sorts cannot inline them. I will define both in the class body, where they are implicitly inline. ConnectorNumberAfter moves over as it is. PinNameAfter now falls back to TextAfter, which is probably a local helper that the header cannot reach. I will use QString's operator>, which compares by UTF-16 code unit and matches the "by character code" comment. I still need to check that TextAfter compares the same way, or the order of non-numeric pin names changes. Relying on link-time optimisation instead would not be reliable across builds.

The ComparisonRules test should keep pinning the behaviour: "10" after "9" numerically, the character-code fallback when either name is not a number, and a connector name that reads as no number counting as 0. While I am in that test, I will fold the shared body of its two near-identical helper lambdas into one lambda that both call.